The run window's wiring still goes through the tray's whole operator interface. The tray registers itself as the holder of the run window and forwards the run's progress calls to it. I want the run window to get a run's progress directly, with the tray only told when the window is hidden. That keeps the tray independent of the run window.

Today `ligaBandeja` takes a `TrayUi&`, calls `bandeja.setJanelaAndamento(&andamento)` so the tray can forward progress calls like `andamentoAbre` and `andamentoLinha` to the window, and connects `escondida` with the tray as the receiver. That makes this file include `ui/TrayUi.h` and keeps the tray acting as a relay for progress. Elsewhere the single operator interface is being split into notices (`Avisos`) and run progress (`AndamentoExecucao`), so the tray no longer needs to forward progress. All `ligaBandeja` needs from the tray is `mostrarAndamentoVisivel`. I take a narrow `FaceBandeja&` instead of `TrayUi` and drop the `setJanelaAndamento` call. I also merge the duplicated namespace block.

Because the tray is no longer the receiver, I make the window object the connection's context. The lambda still captures the tray and the flag by reference, so both must outlive the window. That probably holds where it is wired, but it needs a look. `TrayUi` presumably has to implement `FaceBandeja`. The test should drive `andamento.andamentoAbre()` directly and no longer expect lines arriving "pela bandeja". It should pin down that clicking Button1 sets `oculto` and makes MnuAndamento visible.